When the product's installation is missing, for example because the registry file cannot be read, an interactive run on a terminal handles it badly. The first box should name the real cause and quote the registry path. The welcome page should leave its directory fields empty rather than fill them with an invented value such as "NULL". If the user then aborts the wizard, the program should exit with status 1 instead of reporting success. Scripts and users need the exit status to tell an aborted run against a missing installation apart from a normal one.

The unattended path already stops when the installation is missing; a test exists for that. The terminal path has only one tmux test, the box-before-the-wizard case. That test writes a shell script inline. The script unsets LOCKUNCHECK, changes into the work directory, runs the package with TEMP, UPVELOR_LOCK_DIR, UPVELOR_REGISTRY, UPVELOR_DRIVE_C and UPVELOR_DRIVE_D set, and writes the exit status to dir_/status. The test then polls that file up to 300 times, every 100 ms, and expects "0\n" after Escape and Yes on the abort question. Nothing covers what a person sees on the terminal when the registry is absent.

The program side still needs a look. I need to check which box comes first when UPVELOR_REGISTRY points at a file that does not exist. That box should state that the installation was not found, that the registry file cannot be read, and which file it is. My guess is that today something else appears first, perhaps a guess about a "64 bit" variant, so the test checks that this text is absent. After that box, the existing "Unable to find the Miral Velor data files." message can still follow. Then the licence page and the welcome page should show empty program and data directories. If a missing path is turned straight into text, "NULL" can leak onto the screen. Finally, aborting the wizard should end with status 1. The exit code probably has to depend on whether an installation was found, and not just on whether the user closed the wizard.

A second tmux test needs the same script with a different registry path, so I will not copy the script code. I am pulling it into a fixture helper, TerminalRunScript, which takes the registry path, plus WaitForStatus for the polling loop. The existing test then calls both with dir_ / "registry.reg", keeping the same script and the same 30-second limit. The new test passes dir_ / "none.reg", a file nobody writes. Giving the helper just a parameter is enough; a more general environment builder is not needed yet.

The new test opens its own tmux session, named "missing", so it cannot clash with "running". It waits for the three pieces of the cause box separately with WaitForAll. It does not match one long string, because the path may wrap at 120 columns. Reaching the licence checkbox needs Tab presses until the focus lands on it. I detect focus with ScreenWithAttributes, looking for the reverse-video escape before "( ) I accept". The test tries at most 8 Tabs, with a short pause between them. Then Space should turn the mark into "(*) I accept", and Enter moves on to the page with "Velor program files have been found in:".

On that page the test asserts that "NULL" is not on the screen. Then it presses Escape, waits for the "sure you want to abort?" question, answers Yes with Enter, and expects WaitForStatus to return "1\n". If the script never finishes, WaitForStatus returns an empty string. The comparison then fails with a clear mismatch instead of hanging.

The earlier test must keep expecting "0\n" when a real installation is aborted. Otherwise a change to the exit code could make every aborted run return 1. With both tests passing, an aborted run ends with status 1 when the installation is missing and 0 when it is present. Like the existing test, the new one skips when tmux is not installed.